The source has drifted away from the project's formatter settings. Some calls that fit on one line are wrapped, and some over-long lines are not wrapped. This shows up as noise whenever anyone runs the formatter or its check. The whole tree, including this ICU case-mapping helper, should match what the formatter produces. Behaviour must stay exactly as it is.

In map_first, three statements are wrapped more tightly than the configured column limit needs: the U16_APPEND call, the assignment of mapped_length from map(...), and the u_strToUTF8 call. The rest of the tree has the opposite drift too, with long lines left unwrapped and case labels laid out differently. That points to the formatter configuration having changed, most likely to a wider limit and short case labels, without the tree being reformatted afterwards. Editing these spots by hand would drift again. The fix is to run the formatter over every source and test file and accept what it produces. For this function that means joining the U16_APPEND and u_strToUTF8 calls onto single lines, and breaking the mapped_length assignment after the equals sign.

Only whitespace, line breaks and include order change. Include reordering in the other files is also the formatter's doing, and it should be harmless, but it still needs a quick look for order-dependent headers. I need no new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.